When the program seeds its folder on first start, it copies the shipped language files, ini files and help into the user's program folder. If the disk fills up or the write fails partway, a truncated copy can be left behind. The next start then treats that file as the user's own and never replaces it. Seeding should never leave a partial file behind, and the error message should say why a copy failed.

Today prepareProgramFolder walks the shipped files. It skips any target that already exists, including a dangling symlink, and calls QFile::copy for the rest. QFile::copy gives no guarantee that a failed copy leaves nothing behind, and the existence check on later starts can't tell a half-written file from a user edit, so a short write becomes permanent. The error text also drops the cause; it only says which file could not go into which folder. Elsewhere in the project the many hand-rolled QSaveFile blocks, plus the directory fsync that lived in the setup file writer, are being folded into the saveFileSafely and saveImageSafely helpers, which return an error string. Using it here gets the atomic rename and durable directory entry for free. Writing my own temp-file-and-rename in this spot would mean a second copy of that logic.

The cost is that the helper takes bytes, so I open the source, read it whole and pass it through. Shipped files are a few hundred kilobytes, but I bound the read at 64 MiB so a stray huge file in the shipped folder is refused with a message rather than pulled into memory. An open failure uses the source's errorString. On failure I still set ok false and continue with the remaining files, and the WriteOwner permission fix still runs only on success. A test should check that an unwritable target leaves no file behind and that the error text carries the reason.